Every element of a string array costs its own heap block for its item, so big arrays make many small allocations and removing elements gives each one back separately. Items should instead come from larger blocks the array owns: a removed element's room should be reused before fresh room is taken, and emptying the array should return all that room at once. The out-of-memory sweep tests for whole-array operations and for sorted targets that cannot grow encode the old one-item-per-allocation pattern. They need to describe where failures now happen and what the array holds afterwards.

Today `Add` builds each `StringItem` with `new`, before it takes the lock. The sweep tests in this file count on that. `SortedTargetWhoseSlotsCannotGrowTakesWhatFits` puts the key block's failure at one batch block, plus one item per source string, plus one. The whole-array cases fail "the second item" of a three-string source. Once items come from per-array chunks, eight to the first chunk, a removed item's room is reused and `RemoveAll` gives every chunk back. Those counts no longer mean anything, and the tests would hit the wrong allocation or none at all.

The texts are shared rather than copied, so in these operations the only blocks the strings' items can cost are the chunks. That changes the whole-array cases. For Append, the target already holds "old" in its first chunk, which leaves seven free items. Failing the very first allocation should stop the append at the eighth element: "old" plus "one" through "seven". Copy and assignment empty the target first, which frees its chunks, so their first Add allocates a fresh chunk. Failing allocation 2 should leave "one" through "eight". For any of this to fail at all, the source needs a ninth string, so I'll extend it to nine. The Append(self) snapshot case keeps its failure at 1, since the snapshot is still the first block taken.

The sorted-target test needs the most thought. By the test's own count, the allocations in order are the batch's block, then one chunk of items for the whole batch, then the key block's growth. The old chunk has room for seven, so the new chunk is probably sized for the rest of the batch. I'll check that against the Append path rather than assume it. That gives two distinct failure points worth pinning, so I'll turn the test into a table of cases. If the key block fails at 3, the target takes the first source strings that fit its nine free slots, as before, and keeps the new chunk: one block more than it held. If the chunk fails at 2, the target takes nothing and stays at {"old"}, with no new blocks. In both cases the batch's block must be gone, and the live-allocation check says so. Items that don't fit now go back to the slab instead of being freed, so the header comment should say "drops" rather than "frees". It should also cover the case where not even the items can be had.

An edge case: the table assumes the source is longer than nine strings, because the first case's model fills exactly nine slots. An `ASSERT_GT` on `kSource.size()` makes that explicit instead of letting the model silently degenerate. Each case builds fresh source and target arrays so the chunk state of one case can't leak into the next. `SCOPED_TRACE` names which failure point broke.

Other tests move with this. The view-overload test needs eight elements before its Add, so that the Add needs a new chunk and the sweep still sees at least two failure points. The C interface append test needs enough extras to reach a ninth element. A direct test of the chunking itself is useful too. It should show that the first Add allocates once and the next seven don't. It should show that after a RemoveAt the next Add allocates only its text, that the ninth item needs a second chunk, and that RemoveAll drops both chunks and the one owned text.

What the tests here should pin down is where the first failing allocation falls relative to chunk boundaries. They should check the exact prefix the target ends with and the error code left in place. Live-allocation balance should show that the batch's scratch block never leaks and that a chunk taken for a failed batch is either kept by the target or never allocated.